Settling unpaid bills from prepaid balances marks a bill paid when its 收据号 matches and it is still unpaid and valid. It never checks that the bill belongs to the household whose balance is being spent. A balance could therefore pay another household's bill. Settling should only write a bill that is still the household's own unpaid valid bill. Counter, card and batch payments should hold the same rule.

Right now the settler prepares its update of 总收费 with the condition "收据号=? and 收费标志=1 and 标志=1" and binds only the bill number in slot 5. Settler::settle receives the balance and the UnpaidBill but not the household. Nothing in the write ties the bill to the household whose balance is being drawn down. A bill reassigned or mis-listed in the meantime would be settled against the wrong balance. The shared charging code now offers payable_bill_condition() and bind_payable_bill(), which the other payment paths also use. I'd rather use them than hand-write a household clause here, so every payment checks "the household's unpaid valid bill" the same way. That condition also covers bills held under the household's meter accounts, so settle needs the household passed down from settle_households. bind_payable_bill fills slot 5 with the bill number and the next two slots with the household.

The existing changed != 1 handling stays as it is. A bill that no longer matches, including one that is now another household's, updates no row and goes down that path. A test should settle a household whose listed bill has moved to another household and check that the bill stays unpaid and no serial is written to it. Another test should check that a bill under one of the household's meter accounts still settles.